Tick quotes and the quote board each keep their own rule for scaling a traded amount sent in market units, and their own copies of the field-id helpers. The two can drift apart, so one quote reply could show different amounts. There should be one rule for every quote reply.

Today readValues truncates kQuoteAmount and, when largeAmount is set, multiplies it by amountMultiplier(quote.stock). That function lives with TickQuote. It returns 10000 for kinds Shanghai and Shenzhen on market 0 and for the index-products kind, and 100 otherwise. The quote board has its own quoteAmountMultiplier in core/quotes/quote_update.h. Two copies of one rule will sooner or later disagree. The tick header also redefines kQuoteFieldCount and the bid/ask price and volume field helpers, which probably duplicate core/quotes/quote_fields.h.

I'll drop the local amountMultiplier and its stock_kind include, and call quoteAmountMultiplier here instead. The reverse, having the board call the tick copy, would put the quote board's rule under the tick code. I also need to check that the board's rule matches the removed one, or the amounts will change. The tick header will include quote_fields.h in place of its own helpers, so any other callers of the old names need a look. A test should pin the multiplier per kind and market, with largeAmount on and off.